Several viewer test fixtures each carry their own copy of the same setup and teardown for starting the viewer in-process. Those copies are ViewDrawingTest, VexilWindowTest, ViewerDialogsTest, ViewWorkingTest and EditToolsTest. The copies can drift apart, and every new fixture has to copy them again. There should be one shared base that gives every viewer test the same fresh state and cleanup.

Today ViewDrawingTest derives from VexilTest and defines its own SetUp and TearDown. SetUp resets AppState, the layer table and ImportSettings. TearDown drops app_, clears layers and frees the GDX library. The fixture also has its own Start, view() and WaitDrawn, and owns the CLumraApp in app_. The same block is repeated almost word for word in the window, dialogs, view-working and edit-tools fixtures, some of which also add frame(). I'll move all of it into a VexilAppTest in the shared test support header, next to VexilTest. It will hold the union of the helpers, frame() included. That header then needs to include the app, view, frame, state and model headers. Keeping the shared part as a class in the hierarchy, rather than a free helper function, preserves the SetUp/TearDown ordering that gtest drives.

In this fixture only the notifier members stay. The notifier and scoped_notifier_ are derived-class members, so they are built after the base and destroyed only after its TearDown has run. That probably matches the old order, because TearDown runs before any destructor. Fixtures that add their own reset, such as the dialogs one with GlassShown, must call VexilAppTest::SetUp first. No behaviour is meant to change, so the existing tests, which should pass unchanged, are the check.